The main window of "Stratagon !" always opens at its fixed design size: the map at its picture's pixel size, the panels below it and the side menu to its right. On a low or small screen the window runs off the edge and cannot be used properly. It should fit whatever screen it opens on, showing the map smaller and moving the panels beside it when needed. It should also be resizable and zoomable with Ctrl + Plus, Ctrl + Minus and Ctrl + 0, and it should remember scale and geometry between sessions. Other features also need a supported place for extra panels and side-menu buttons, so they no longer have to edit the layout.

Today the header declares a single layoutAroundMap, and the source builds every position from twip constants: TopRowY, ButtonWidth, ButtonHeight, MapTop, StripWidth, BelowMap, ScrollHeight. The window height is the map plus BelowMap, and the map view fixes its size to the surface's pixel size. Nothing looks at the screen. The result is one size for every display, and on a screen lower than that the window is clipped.

The geometry should move out of the widget into plain functions over a small metrics struct. That struct holds the picture size, twips per pixel, whether extra panels exist, and how many side buttons there are. With that, the fit can be checked in tests without a screen. MainLayout.h will define an Arrangement with two values. Below is the design's layout. Beside puts the panels in a column right of the map, so the map can use the full height. It will also declare mainContentSize, fitMainWindow, arrangementFor and mainBoxes, which returns every rectangle in window pixels. The window then only applies those boxes in placeControls. I could instead keep the twip constants and multiply by a scale factor, but that cannot handle the Beside rearrangement, and it leaves nothing testable. So I'm dropping the constants that MainLayout now owns. StatusLeft, StatusWidth and StatusStep stay in the window, because the pause toggle moves the status label.

For the window itself I'm adding scale_ and arrangement_, and overriding resizeEvent. zoomBy and zoomTo clamp to 50..200 % in steps of 10 %. Shortcuts cover ZoomIn, Ctrl+= (keyboards without a plain plus), ZoomOut and Ctrl+0. fitToScreen takes the available screen area and the frame margins, then calls applyFit. keepPreferences stores scale and geometry. MapView gets a setScale and a toPicture mapping. That mapping matters: tooltips, and probably clicks in mapReleased, must still resolve positions in picture pixels. The view is also now exposed through mapView(). Downscaling needs a separate scaled image, and upscaling can just paint the original.

There are several edge cases. The status label has to end before statusLimit_. When the scale drops below 1 and the label would cross that limit, it moves right of the map to statusFallbackX_, and the pause toggle's offset is kept. The reportButton joins sideButtons_ so it is placed, shown and hidden along with the side menu. sideCut_ records how much narrower the window is than its content while the side menu is closed. The fit must never go below MinMapScale, even on tiny screens. If Below reaches the largest scale, it wins; otherwise the arrangement with the bigger map is used.

A few things come along with this. addPanel fills panelArea_, a column widget laid out by a QVBoxLayout that stays hidden until something is added. addSideMenuButton appends under "Generäle". The paintCountry / colourScheme / setColourScheme members and the areaSeeds_ used by countryUnder belong to the same pass over GameView. They give the map a colour scheme from the preferences and a way to hit-test a country area rather than just its grid cell.

Tests should cover these points. At scale 1 in Below, mainBoxes should reproduce the old layout, so the map sits at the old MapTop and the window height is the map plus the old BelowMap. fitMainWindow on a low screen should pick Beside or a smaller scale, and never go under 0.5. arrangementFor should return Below whenever it fits. When extra panels are present, the content size should grow. Zoom clamping at both ends also needs a test. Finally, toPicture should map the view's far edge onto the picture's far edge at fractional scales.